Refreshing the DVD list can crash or show garbage. While the disc is being read off-thread, the window keeps handling answers and timers, and the chapter list and disc-read state still point into the old checker entries that the refresh is replacing. Refreshing should be safe throughout.

Right now RefreshDVDList calls ui::WaitOffThread to run m_pDVDChecker->Refresh(), and the event loop keeps running while it does. Only after that does it call m_pDiscReads->Forget(), clear m_sSizeShownFor and lbChapters, and call ShowDVDAudio(). During the wait, pending disc-read answers, timers or painting can still reach the chapter lines and the read state. Those point into the checker's entries, and Refresh() is replacing them underneath. That is a use-after-free or a stale-data window.

The simplest fix is to do the forgetting and clearing before the off-thread wait. Then nothing on the UI side refers to the old entries while they are being swapped. Putting a lock around the checker, or blocking the event loop, would lose the responsive window that WaitOffThread exists to give. I still need to check whether ShowDVDAudio reads checker entries. It probably shows an empty state once the list is cleared, which is fine. I also need to check that Forget() really drops in-flight answers.

A test should start a refresh and, while it is running, deliver a pending disc-read answer or fire a timer. It should then confirm that nothing touches the old entries and that the list fills correctly afterwards. It should also cover the no-drive path, where the list stays empty.